Fetching many rows costs far more memory than it should. Each row's snapshot holds a full vector with one value per attribute, plus a per-attribute pending vector, until it is applied, so a large fetch briefly keeps every row at full width. The compact layout only appears afterwards. Separately, the first edit to an attribute the row did not keep rebuilds the whole value store, which moves the values that were kept. A reference taken earlier to one of them no longer points at it. Rows should stay compact from the read onward, and edits should not move kept values.

Today the reader fills a full `Snapshot::values` vector and a `lazyPending` vector for every row. `takeRow` only compacts them when the snapshot is applied to an object. A fetch of many rows therefore holds a full-width row per result at once, even though most of those values are defaults that `takeRow` would throw away. Going the other way, `snapshot()` widens the object back out through `all()`, which turns unread attributes into nulls, and it rebuilds `lazyPending` from the pending bits.

The second problem is in `slot()`. When the attribute is not held, it builds a new vector with every attribute, moving the kept values into it, and switches to `full_`. Any reference already handed out to a kept value now points into the freed buffer. The header comment promises that references stay good while editing, and that only holds after this first switch.

My plan is for the snapshot to carry an `AttributeValues` directly. The reader keeps one scratch row for the whole `loadRows` loop, passes it into `readRow`, and calls `takeRow` there. Because the row is reused, `takeRow` has to move values out without taking the vector itself. In the full case that means assigning from move iterators. In the sparse case it builds a fresh `kept` vector. `takeRow` no longer takes a pending list, and every value counts as read. The reader then marks lazy attributes pending on the snapshot's values. Since `values.empty()` no longer says whether a snapshot carries a row, `materialize` needs a `hasValues` flag. `apply` becomes a plain assignment and `snapshot()` a plain copy. Copying an `AttributeValues` now also copies the pending state, which `all()` used to flatten into nulls. The class owns `unique_ptr` members, so it needs a hand-written deep-copy assignment and copy constructor. Moves can stay defaulted.

For stable references I won't widen to full. The first `slot()` on an attribute that isn't held creates `rest_`, a separate vector initialised from the entity's defaults, and returns that attribute's place in it. Kept values stay in `values_` and `slot()` never moves them. `get` looks in `rest_` for any attribute that isn't held once `rest_` exists.

The other operations have to follow. `setRead` may still insert by rank into `values_` when there is no `rest_`, since a picture read is allowed to move kept values. Once `rest_` exists, `setRead` writes through `slot()`. `unload` may erase a held value only when there is no `rest_`. Otherwise, or when full, it nulls the slot in place. I also move `setPending(i, false)` to the start of `setRead`. `makeFull` now gives a sparse layout when `sparseAllowed` holds: every value stays in `values_` with all `held_` bits set for `n` attributes, and `kMaskBits` needs special care so the shift doesn't overflow at 64. It resets `rest_`, and so does `takeRow`. `keptCount` must now include `rest_`.

Tests should pin down these points:
- a read row keeps only its values that are not defaults
- a reference to a kept value survives a `slot()` on an attribute that isn't held
- after `rest_` exists, `unload` nulls the value in place instead of erasing it
- a snapshot taken and applied to another object keeps lazy attributes pending
- copying `AttributeValues` gives independent `rest_` and `pendingMore_`
- `makeFull` on an entity with exactly 64 attributes, and on one with more, which stays full
- a fetch of several rows reusing one scratch row leaves each object with its own correct values